In normal (non-triangulation) mode the main window redraws the whole point set once after each of the three hulls: orthogonal, selection and all-directions. It does this even when a hull is empty. Every repaint therefore draws every point three times, and with many points this is a large, pointless share of the paint cost.

I want each hull drawn first and the points drawn once at the end. The panel must look exactly as it does now, pixel for pixel, and every point must still show on top of the hull it sits on.

Today `DibujarContenido` in normal mode runs a `dibujar` lambda for each hull. The lambda draws the hull when it has points, with `DrawStep` in step mode or `DrawSegment` otherwise, where the orthogonal hull gets the axes-only variant. Then it calls `lop->DrawPoints(g)` unconditionally. So the points go out three times per paint whether or not any hull exists. The current test records exactly that interleaving: one "E" follows each hull's segments.

Drawing the points once, after all hulls, gives the same picture, and the reason matters. The dots are opaque and drawn without antialiasing, and every drawing of them touches the same set of pixels. The final drawing therefore overwrites whatever earlier drawings, or the hulls between them, left there. Pixels outside the dots were never touched by the earlier point drawings. So only the last drawing counts, and it comes after every hull in both orders.

I could make the hull drawing itself cheaper instead. But the triple point pass is pure redundancy, so removing it is the obvious first step. It also leaves the lambda with one job, which lets me pass `soloEjes` straight through to `DrawSegment` instead of branching on it. The triangulation branch is being reworked toward batched drawing at the same time, but the normal-mode test only concerns this reordering.

There are edge cases. When every hull is empty the points are still drawn, once instead of three times, so nothing disappears. The early return for an empty hull now only skips that hull. The equivalence depends on the dots staying opaque and aliased; if that changes, the reasoning above breaks, so I will state it in a comment at the call site.

The test has to pin down two things. The first is the new call order: in both whole and step mode, all hull segments come first and then one "E" per point at the end. I will use three points, one on each hull, so the trailing "E"s count points rather than hulls. The second is that the rendered image is unchanged. For that I compare `panelDibujo.Imagen()` pixel for pixel with a reference rendering that keeps the old order, drawing the points after each hull in turn. It is painted with a `QPainter` onto an image of the same size and format, filled with `ColorFondo()` and set up with the panel's drawing-frame transform. I also check a few pixels just inside each point's dot and expect them black, so a point lying on a hull is proven to sit on top of it. I run this check after the whole-mode paint and again after advancing the hulls in step mode.